When a downloaded quote table has a stock price the charts can't show, such as 0, it loads today as if the price were fine. A price that isn't a number is also quietly taken as 0. Such a table should be refused, and the user should be told the price the server sent and why it is rejected. They should not see the generic "check the ticker" message.

Today the quote-table parser sets the stock price from the second field of the first line and falls back to a zero Currency when the field is no number. A table priced at 0 therefore becomes the loaded chain even though every chart is drawn around that price. I'm making the parser refuse prices that are missing, not more than 0, or not below the stock price limit. It throws a TwError with InvalidPropertyValue and a message that names the price. That leaves the header's parseQuoteLines as the choke point: its refusal out-parameter is a QString, so the downloader can't tell a bad price from junk.

I'll change the refusal to std::optional<TwError>, so the caller keeps the error number and the description. In takeDownloadedAnswer, an InvalidPropertyValue refusal puts the description in the ticker status. It also shows a message box instead of the one-time "Invalid data format" notice. Other refusals keep the old message. The trace line then reads refusal->description(). The parser test for a non-numeric price changes, because that price is now refused. A UI test should download a table priced at 0 and check for one message naming "0" and the stock. It should also check that the status line matches that message, and that the loaded chain, its lines and the grid stay unchanged.